The EditSelected constructor registers five edit-field managers, one repeated m_frame.add(std::make_unique<...>(this, documents)) line each. That boilerplate hides which fields the dialog edits and makes adding one error-prone. It should read as a short list of manager types, with the same order and behaviour.

Today the constructor builds EditFieldManager_EntryMode, DrvStatResilienceMode, DrvStatDriverID, DrvStatWorkstationIDs and DrvStatAlarmType. Each is built from the same two arguments, this and documents, and they are appended to m_frame in that order before m_frame.open(current). The repetition is the only problem. The frame is getting an addEach template that makes one manager per type from shared arguments, in the order given. A sibling EditSelected that uses it is changing alongside. So I switch this constructor to addEach over the same five types in the same order.

Order matters, because open runs readRow and showValue on every manager in sequence. The fold expression in addEach keeps left-to-right order. addEach passes the arguments as lvalues without forwarding, which is fine for a pointer and this. A vector of managers or a macro would also work, but would give the same result with more ceremony. A test should check that the frame holds the five managers in this order after construction, and that opening a row shows the same values as before.